TSDS publicly exposes its generated statement objects (SelectSQL, InsertSQL, UpdateSQL, DeleteSQL, RefreshSQL and the by-key variants) as member accessors, which leaks internals into the public API. They should be hidden from ordinary users, while tests can still inspect the generated SQL and transactions.

Today the tests reach the internal TIBSQL statements through public members such as master->UpdateSQL() and attached.InsertSQL(). They use them to check generated text, shared transactions, prepared and open state, and error SQL. Callers of the data set should not be driving these statements, so I want them out of the public TSDS surface. Simply deleting the accessors would break every test that pins the generated SQL. Making the tests friends of TSDS would tie the class to test names. I'd rather have a private header, SDS_p.h, with free functions like UpdateSQL(TSDS&) that return the same objects. Only code that includes it can reach them.

Each test file that uses the accessors needs the include and a mechanical rewrite from sds.X() to X(sds). Taking the address, as in &InsertSQL(bound), must still work, so the functions have to return references and not copies. The assertions should stay exactly as they are. This test checks that an attached data set shares the master's update text and insert transaction, so the refactor must return the very same objects.